The GetTaskAuth tests that go through the component re-check details that belong to the login substitute. These include the exact refusal text, the unknown-function text, and the shape of the lock-conflict message. The fixture also seeds locks and several rights for this. That makes the component's tests brittle and slow to change whenever the substitute's wording moves. The component-level test should keep only what is specific to the component: a granted task returns true and a refused one false when the caller leaves out the message argument. This matches the wider trimming of overlapping tests across the suite.

Right now GetTaskAuthTest is a fixture. Its SetUp registers the ERP substitutes and fills VA_Function with ST01, ST02 and ST03. It grants demo ST01 and ST02 and has lisi hold lock 1 of ST02. One big test then walks through many outcomes. ST01 and ST02 at lock 0 are granted and leave the message untouched. ST03 is refused with "对不起,您没有该项权限!". ST99 gives the unknown-function text. ST02 at lock 1 gives a conflict message ending in "，请稍后再试" and naming lisi. Only at the end does it check that the message argument can be left out.

Most of that is the login substitute's decision logic and wording, not the component's. The AskTaskRightTest cases just above, including ErrorsOfTheLoginComponentPropagate, probably already pin down how rights, locks and messages come back from the login side. I should confirm that before dropping anything, so that the exact texts and the lock-conflict case stay covered somewhere. The component's own contribution to GetTaskAuth is the plumbing: it forwards the call and returns a bool, and the message pointer is optional. That plumbing is what deserves a test at this level.

With only one test left, a fixture no longer pays for itself, so I'll turn it into a plain TEST named for what it checks, TheMessageArgumentIsOptional. I'll register the substitutes first, then build the ServicesDatabase and seed it. The seeding only needs ST01 and ST03 in VA_Function and a single VA_TaskRight row granting ST01 to demo. Leaving out ST02, the lock row and the second right keeps the data tied to the two assertions. ST03 still has to exist as a function, so its refusal is a missing right rather than the unknown-function path. The comment above the test, about going through the component and the login substitute over the system task tables, still describes it accurately. GetTaskAuthWithoutInitTest stays as it is, because error propagation without Init is component behaviour.

The test should pin down two facts. After a successful Init against CallerLogin, GetTaskAuth("ST01", 0) with no message returns true, and GetTaskAuth("ST03", 0) with no message returns false. Init itself stays under ASSERT_TRUE, so a setup failure stops the test instead of producing misleading results. The same kind of pruning is happening in the query-format, print-service and save-format tests, so this fits that pass.